When the spectrum view shows bars and the history trace is on, curve columns are built every frame only to feed the history overlay. The history line is also clamped to a live curve that is never drawn in bars mode. Building the columns should be skipped in bars mode, and the history should render correctly over bars.

Right now paintSpectrum calls buildCurveColumnsFor whenever frame.bands <= 0 or frame.historyOn. So in bars mode with history on, it computes curve columns that are never drawn. drawHistory then sizes its columns from curveColumns.size() and passes curveColumns to buildHistoryColumns. That function probably keeps the history at or above the live curve. Over bars there is no live curve, so that reference is meaningless, and it depends on the wasted build.

I'll make the build depend only on frame.bands <= 0. drawHistory then has to stop using curveColumns for its width. I'll size columns from plot.width, with a minimum of 1 so a zero-width plot doesn't produce an empty vector. When bands > 0 I'll pass a static empty vector in place of the curve. I still need to check that buildHistoryColumns handles an empty curve as "no clamp" and doesn't index into it. In curve mode the column count should equal plot.width, assuming buildCurveColumnsFor sizes its output the same way. That also needs a look.

A test should render bars mode with history on and confirm that the history path matches the raw history data, not data clamped to a stale curve. It should also confirm that curve mode still keeps the history above the live curve.